Whether a failed write is logged in the history journal as "refused" or "failed" currently depends on the caller passing the sensor's device type along with the result code. Every dialog has to carry that type just to judge its own outcome, and a wrong or stale type can mislabel the entry. The refusal judgement should follow from the result code alone, the same way for every device.

Today each failure path in this dialog calls device::IsRefusal with the result and device_type_, then passes the answer to history::FailureOutcome. This happens in the name write, the Bluetooth-then-sensor rename, and the error-code clear. The other write paths do the same with ctx.device_type, device_.device_type, input_.device_type or their own device_type_. The type only matters if the same numeric code means different things on different sensors. The journal test still checks a structured no-reply code against device type 6. Once the codes are distinct, with a transport-level no-reply replacing the structured one as the test's kTransportNoReply, the code alone says whether the sensor refused. I plan to change the signature to IsRefusal(code) instead of keeping an unused parameter, so that no caller can still believe the type matters.

In this file the work is mechanical: the three calls drop device_type_. The messages, the step numbers (1 and step + 1) and the LeaveUpdateMode calls stay as they are. The wider change also has to touch configuration::StepOutcome, CompleteAreaEntry and every other dialog. I should check whether device_type_ is still used here for anything else. The test should confirm that kRefused, kForwardRefused and kStructuredRefused map to kRefused, and that kNoReply and kTransportNoReply map to kFailed, with no device type involved.